The diagnostics commands start without a station file to update, so their writers have nothing to write into. Other code also cannot find the station file or a given day's report file without building the path itself. Each station needs its own named XML file in the log directory, created when it is missing, and day reports need a predictable name.

Today this header declares only the loader and the writers: writeStatusFile, writeRouteTableFile, writeParamsFile and appendReportLine. It offers no way to ask which station file the writers use, and nothing makes sure that file exists before a diagnostics command runs. I plan to name the file after the station's address, "<address>.xml" in the log directory, and when it is missing, create it with writeParamsFile so the other writers have a file to update. An existing file must be used as it is, even when it does not load. Overwriting it would wipe a vendor file the user may want to keep.

The report path also needs a public name. The report code builds "<log dir>/<yyMMdd>_<address>[<system>].log" and falls back to 0 for both numbers when no station record exists. That is why the header now needs QDate. Tests should pin down the date format, the brackets around the system number, the 0 fallback, that a missing station file gets created, and that an existing unreadable file is left untouched. I still need to check the diagnostics commands' call sites so they call the ensure function before they start.